The archive list has no sort, so its rows stay in whatever order the refill writes them. Users should be able to click a column header to sort by that column. At first the rows should sort by the time each dictation was sent, oldest on top. The date and time columns should sort by the full time sent, not by their text. A refill should keep the user's chosen sort and keep the selection on the same dictations. The notes column should also take up the spare width, and the action buttons should fall into the same groups as the tool bar.

Right now `Fill` writes each row's text and then reselects the rows whose paths were selected before. If nothing matches, it selects the last row. Nothing ever sorts the list, so the order is just whatever order the rows were filled in. `OnResize` spreads the `kActions` buttons evenly across the width, with `m / 2` between each pair, and lays the list out underneath them. The column widths are never adjusted, so after a resize the columns can leave empty space on the right or run past it.

For sorting I want the project's `LListViewSorter`, through a small nested `Sorter` that overrides `Compare`. Comparing the text alone would be wrong for the date and time columns (0 and 1): a date string does not order the way the moment does, and sorting the time column alone would mix up different days. So for those two columns I look up both dictations with `m_list.FindById` on the row data and compare `header.sentTime`. This assumes `Fill` stores the dictation id as each row's data, which I need to confirm. If a lookup fails, that row counts as time 0 rather than crashing. Ties, and every other column, fall back to `LNaturalCompare` on the text, so numbers inside the text order sensibly. The result is negated when `IsAscending()` is false.

The first `Fill` attaches the sorter and sorts, through `AttachAndSort`. A `m_sorted` flag records that this has happened, and later fills only call `Sort()`, so the column and direction the user picked survive a refresh. I expect the attach to start on column 0 ascending, which gives oldest on top, but I should check its default. The sort has to run before the selection is restored, because the selection is found by path and `LListViewSelectRow` works on row positions. If no prior selection matches, the last row is selected, which will now be the newest when the default sort is in force. `m_sorter` takes `m_list` by reference, so it must be declared after `m_list`.

For the notes column I call `LListViewResizeColumns(this, kList, 6, 5, 0)` from `OnResize` after moving the list, and also from a new `OnWindowReady`. The second call is needed because the list's visible width is only known once the window is shown. I read the arguments as six columns with column 5 stretching, but I should confirm the signature. For the buttons, I add an extra `m` gap before indices 3 and 5 so they form three groups, matching the tool bar's separators. The width of the two gaps, plus the right margin, comes out of the button width.

Tests should check these things:
- The initial order is ascending by `sentTime`, even when the date text would sort differently.
- Sorting by the time column orders by the full time sent, not by the time of day.
- A refill after the user picks another column keeps that column and direction.
- The selected dictation stays selected after the sort moves its row.
- Equal times break ties by natural text order.